When a pasted block contains values that the grid's cells refuse, the person should be told about it exactly once per paste, not once per refused cell and not silently. The message should state how many values were not entered, using correct singular or plural wording.

PasteCells lays a copied rectangle into the grid starting from the current cell. Each value goes through a setter callback that returns whether the cell accepted it. A refusal should end up as a single notice through the prompter, so the count has to be gathered over the whole paste and reported once at the end. The alternatives are a prompt inside the loop or a dropped false return. Both probably need a look in PasteCells. The wording should follow the count: "1 pasted value was not entered" for one refusal and "N pasted values were not entered" for more.

The test pins this down with a setter that rejects "x". A paste with one refusal ("x\t2") and a paste with two refusals spread across rows ("x\nx") should each show exactly one prompt. Its text should start with the counted phrase. Matching by prefix leaves room for trailing detail in the message. Placing the refusals on separate rows checks that the count carries across line breaks and is not reset per row.